When the installed Windows program shares a lesson on the local address, the test only checks that the page's trace matches the lesson file in the prefix's Documents. It never checks that the file the page offers for download is that same file. Teachers need the downloaded lesson to match the file on their disk byte for byte, so the test should confirm this.

Right now theInstalledProgramSharesItsLesson waits until Chromium's page shows a trace that matches the lesson file. It then checks that a wrong token and another path get refused. Nothing fetches the lesson itself, so a page that draws the right trace but serves a truncated, re-encoded or differently formatted file would still pass. A text comparison would hide differences in line endings or encoding. I want a byte-for-byte check against the first file in lessons.

browser.evaluate returns a string, so I can't hand raw bytes back through it cleanly. I'll fetch 'lesson.csv' relative to the page, read the response as an arrayBuffer, turn each byte into a character and base64 it with btoa. On the Qt side I decode with QByteArray::fromBase64 and compare to QFile::readAll. Mapping one byte to one character keeps btoa within Latin-1, so high bytes are safe. The relative name is probably where the page links its download, but that needs a look in the page code. The check goes after the trace wait so the file exists, and before the refusal checks. I'll update the comment to say the download is that file.